The bench's validate mode can only check the picture of each combination against itself, on whatever driver happens to be running. A driver bug that draws every frame wrong in the same way passes unnoticed. I want validate to be able to draw every combination a second time under another driver, in a separate process, and compare each picture with it within a small tolerance. The other driver would be one of Mesa's software drivers (softpipe, llvmpipe, zink) or any set of environment assignments. Bad driver names and misuse outside validate should fail with a clear one-line message.

Today the option table in this file accepts --validate, --seed, --walk, --output-dir and the rest. parseBenchOptions then checks combinations such as --validate with --compare. Nothing lets validation name a second driver, and nothing writes frames in a form another process could read back. Comparing against a known renderer has to happen across processes, because the driver is picked through the environment when GL starts. So the parent has to start a child with a different environment, and the child has to write its frames somewhere the parent can read them.

That means two user-facing options. --reference takes a driver, and --frames-out takes a directory. --frames-out is what the child runs with, and a user can also run it directly. Both only make sense with --validate, so parseBenchOptions has to reject them otherwise, with "--reference needs --validate" and "--frames-out needs --validate". I put these checks right after the validate/compare conflict.

Turning a driver name into an environment belongs in a separate function, referenceDriverEnvironment. The option handler uses it to reject bad input at parse time, and the program code uses it again when it launches the child. The three shortcut names map to LIBGL_ALWAYS_SOFTWARE=1 plus GALLIUM_DRIVER set to that name. Anything else must be a comma-separated list of NAME=VALUE assignments. I could accept any unknown word as a GALLIUM_DRIVER value, but then a typo like "swrast" would silently start some other driver. So I refuse any word that is not one of the three names and has no '='.

A name is valid when it is non-empty, does not start with a digit, and contains only letters, digits and underscores. The value after the first '=' is kept verbatim, so spaces and further '=' signs survive. The loop runs while start is at most the string's size, so a trailing comma yields an empty assignment. That assignment has no '=' and is rejected. The error message repeats the whole argument, not just the bad piece, which keeps it to one line and easy to read. The function returns nothing on error and fills in the error string, matching the comment in the header. The header also needs the utility include for the pairs.

Outside this file, BenchOptions gains the two string fields, and the program code gains the child-process run and the frame writer. Those are mentioned only so the parsing makes sense. The usage text should show "(default: none)" for both options.

Tests should pin down several things. Good arguments should fill the fields, including the "NAME=VALUE,NAME=a b" form. Each option used without --validate should give its own message. "swrast", a name starting with a digit, an empty name and a name containing a space should each give the exact one-line error. The shortcut names should produce the two Mesa variables.